The POP3 client accepts whatever the server sends. A multi-line listing that never ends, or a message that runs far past the size the server gave for it, keeps filling memory. A slow trickle can keep a retrieval going for ever. When the server refuses the password and its reply repeats that password, only the literal text is starred out. The scratch ".part" file can also be opened through a link left at its path. I want listings and messages bounded by configurable limits, with clear "too large" errors, retrieval deadlines that scale with message size, such refusal replies withheld entirely, and the part file always created new.

Today `readMultiLine` appends lines until it sees ".", with no cap, so a server that never ends its list grows memory without limit. `RetrieveMessage` sends RETR and reads pieces until the terminator. It has no idea how big the message should be and applies no per-message deadline. The scratch file is opened with QFile's WriteOnly | Truncate, which follows whatever is already at `partPath`, and the cleanup guard removes it through that same QFile. The login path's only defence for the password is a `text.replace` of the literal password with stars in `Login`.

For listings, I'll keep a running byte total in `readMultiLine` and stop once it passes `m_limits.maxListing`. Stopping means recording MailFailure::TooLarge with a message that gives the limit in KB, then aborting the socket. Once the stream has gone wrong, nothing after it can be trusted. The SMTP reply reader gets the same treatment against `MailSocket::maxStatusLine`, and the tests expect "longer than 64 KB" for an endless greeting.

For messages, I'll ask with "LIST n" before RETR and parse the third word of "+OK n size". If it is missing, unparsable or negative, I treat the size as unknown (-1) and not as an error. Many servers are sloppy here, and the largest-message limit still applies. If the announced size already exceeds `maxMessageSize`, I fail before sending RETR and put the state back to "Logged in", because the session is still fine. Otherwise the running limit is `maxMessageSize` when the size is unknown. When it is known, the limit is the smaller of `maxMessageSize` and twice the announced size plus `sizeSlack`. Dot-stuffing and line-ending differences mean the wire size legitimately exceeds the announced one, hence the factor and the slack. I check this after each `readLines` piece. Exceeding the limit drops the connection, since the rest of the RETR stream cannot be skipped in any sane way. The error text differs depending on whether a size was announced.

For time, I'll set an operation deadline on the socket from `retrieveTime`. That is the larger of `minimumRetrieveTime` and bytes divided by `minimumPace` (clamped to at least 1) times 1000. When received bytes overtake the announced size, I extend the deadline from the received count. Otherwise an honest message that turns out slightly larger would be cut off, while a trickle still runs out because the pace requirement grows with it. Per-read timeouts alone never catch a trickle, which the tests note.

For the refused PASS, partial replacement leaves the surrounding echo visible and could miss encoded forms. So when the reply quotes the password, I'll replace the whole text with a fixed withheld message in a shared helper, which SMTP also uses with the base64 forms. The existing `Login` masking moves to the same helper. The test for "-ERR wrong password p4ss-w0rd for user" now expects "reply is not shown: it repeats what was sent as the password".

The part file will come from a DataFile helper that creates it new and refuses a link at the path. QFile adopts the descriptor with AutoCloseHandle, and the guard closes the file and then removes it by path. In `Quit` I'll write "QUIT" myself and record `m_quitSent` before reading the status, probably so a drop after QUIT counts as a clean close; I still need to check where that flag is read. Tests should pin down each stream bound, trickled streams ending in a timeout within bounded time, and the withheld text.